The UI benchmark programs each repeat the same setup by hand. They all carry their own code for pretending a reading instrument is attached and ready, their own loop for feeding a full table of samples through the measurement timer, and their own stopwatch, millisecond and median helpers. The copies have already drifted: one benchmark writes its own sample values instead of sharing the others' loop. I want the benchmarks to set up the form and record data the same way, so their numbers stay comparable.

In this benchmark, after `form.show()`, main does its own "instrument attached" preparation: identity parameters at 30000, creating `measData` if it is missing, averaging count 1, readout timer reset and `readoutDone` set, `instrumentConnected` stored true, then `SetTensologKeys`, `ReadoutDoneState` and `TimerInit2Timer`. The statistics and chart benchmarks repeat that same sequence, plus the `Stopwatch`, `Milliseconds` and `Median` helpers and a `Record` loop that pushes one sample at a time and calls `TimerGetMeasTimer` every 100 samples and once more at the end. I am moving all of this into a shared bench header, `bench_window.h`, in a `kantrel::bench` namespace. It will hold `AttachReadInstrument(form)` and `RecordSamples(form, count, raw)`, and probably the timing helpers and the `SilentDialogs` stub. Each benchmark then only keeps what makes it different, which here is `PathDialogs` and the full-table recording.

The catch in this file is that `RecordFullTable` produced its values as `i % 20000 - 10000` and not through a running `raw`. If the shared helper uses `raw++ % 20000` like the old `Record` loops, then starting `raw` at -10000 gives exactly the same values for at least the first 20000 samples. I still need to check `kDataListSize` against that. After recording, the Stop click and the final timer tick stay where they are.

Several includes become unused: `<algorithm>`, `<chrono>` and `support/measurement_fixture.h` go, and so does `device/link_flags.h`. That header is moving to `core/link_flags.h`, and the shared header should pull in whatever `AttachReadInstrument` needs. The benchmarks are not unit-tested. What I need is for all three to build and to report timings for the same prepared form as before.